Several lines in the app delegate and its tests run past the project's line-width limit. One example is the lambda that hands video-ad providers to KsxVideoAdController. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

In didFinishLaunching, the call to AppsGridNews::setVideoAdProvidersReceiver puts the whole lambda on one continuation line. That line, which forwards providers to KsxVideoAdController::sharedController()->setAdProviders, is too long. I reshape it the way the formatter prefers for a lambda that is the last argument. The lambda opens on the call line, its body goes on its own line, and the brace and parenthesis close together. The receiver just above it, for video lists, fits as it is, so I leave it alone. Nothing about capture, argument type or call order changes.

The same overrun appears elsewhere, and I plan to wrap those spots in the same pass. These include the full-screen ad startup call in the Vellumcast view controller, and long initializer lists and assertions in the delegate, media-list, news-splash and grid-screen tests. No new test is needed. The existing suites should pass unchanged, which shows that the rewrap is purely cosmetic.